A write group reads every staged file twice. When a reserved temporary file is closed, nothing about its content is kept. Then Commit computes the size and digest of each staged file by reading it again from disk. Callers that need the identity of a target's new content, for example to write a conversion record, have to read the temporary file themselves as well. The group should take the content identity once, when the file is closed, and let callers ask for it per target. This avoids reading large outputs again.

Today Close only checks the reservation, the written flag and the injected write fault before it marks the entry closed. A staged_file holds the target, the temporary name and the closed and removal flags, and nothing about the bytes. Commit calls TmContentOf on the staged name inside the folder for each non-removal entry. That is a full second read of the file. Callers get only the temporary name through Staged, so anyone who needs size and digest has to hash the file again.

I will add a tmsysfile_content member to staged_file and fill it in Close with TmContentOf. If the file cannot be read back, Close fails the same way as an unwritten file: the temporary is removed, the entry is dropped, and the last error is kept. The Close comment must name this new failure case. A new accessor, StagedContent, returns a pointer to the content for a closed, non-removal entry with a matching target, or null, following the same search as Staged. The Reserve and Remove initialisers get an empty content. Commit then reuses the stored content. But the file could have been changed between Close and Commit, so Commit compares its current stat with the recorded one. It hashes again only when the entry is not a plain file or the stat differs, and refuses if that read fails.

Tests should check that StagedContent matches a fresh digest after Close and is null for removals and unknown targets. They should check that a Close whose read-back fails removes the temporary. They should also check that a file rewritten after Close is hashed again at Commit. The other callers that hash staged files probably need a look to see whether they can switch to StagedContent.